Recording can only be started, stopped or paused with the space bar and P while the recording window has focus. When I am recording another application, switching back to our window to press a key shows up in the capture and breaks the flow. I want key combinations that work from any window on an X11 desktop, that I can change in the recording parameters panel, and that are remembered between sessions. If a combination cannot be taken, or the desktop is Wayland where this cannot work, the app should say so clearly and not fail silently.

Today RecordingView reacts to the space bar and P only through its own window. The record and pause buttons are the single path for those actions, and parameterTapped builds a popover that holds recording settings and nothing else. Nothing in the view registers a combination with the desktop, so once focus leaves the window there is no way to drive the recording from the keyboard.

I will add a setUpGlobalShortcuts step at the end of the constructor. It loads the saved combinations through a GlobalShortcutStore built on the same defaults that settingsStore_ uses. Whether to try grabbing at all comes from the new optional Dependencies::globalShortcuts. Tests can force that value, and otherwise it falls back to globalShortcutsAvailable(target_), which probably means X11. GlobalShortcuts::create may throw. In that case I catch the exception and keep the text as a pending problem, so the view still builds without hotkeys. The callbacks hold a QPointer and call click() on recordButton_ or pauseButton_, and only when the button is enabled. That way a hotkey behaves exactly like the in-window keys and never bypasses whatever currently disables a button. I prefer this to calling toggleRecording directly, because the button's enabled state already encodes when an action is allowed.

There is a timing problem with reporting. If another program already holds a combination, apply() returns a message. If I set the status right away, the capture start-up status would overwrite it at once. So I keep the message in pendingShortcutProblem_ and show it on the next captureStatusChanged while not recording and not applying settings, then clear it with std::exchange. After that one time, the normal capture text returns. While recording or applying settings, that path now returns early, the same way it already skipped the status update before.

For editing, parameterTapped adds a GlobalShortcutEditor section to the popover controller. The section gets the current settings and the availability flag, and on Wayland it shows only its title and a note explaining why hotkeys are unavailable. Its onChange goes through a weak pointer to applyGlobalShortcuts. That function stores and saves the settings even when no grabber exists, then applies them and puts either the returned problem or a confirmation naming both combinations in NativeText into the status. The header needs the new dependency field, the members, and the public accessors globalShortcutSettings and hasGlobalShortcuts so tests can inspect the state.

Tests should pin down the following. The Qt-to-X11 combination mapping, including rejecting combinations without Ctrl, Alt or Super. The editor keeps only the first chord of a multi-chord sequence, and clearing a field restores the previous value without reporting a change. The store round-trips settings and falls back to the default when a saved value is invalid. On Wayland the editor shows the note and has no key editors. At the view level it is worth checking that a pending problem survives the start-up status, and that a hotkey does nothing while its button is disabled.